The test fakes encode FFmpeg frames and write the resulting packets in two places: the clip encoder's `encode` and the ladder builder's `encodeInto`. They do the same thing but differ in details. We want one shared routine, used by both, so the behaviour cannot drift apart.

Right now `encode` in this file sends a frame, or null to flush, to `e.context`. It rescales each packet it receives from the codec's time base to the stream's, sets the stream index and writes the packet interleaved. It returns true only when receiving ends on EAGAIN or EOF. The ladder code has `encodeInto`, which does the same work through a `Packet` wrapper and the `Quality` struct. Its send-failure message says "encode" where this one says "send frame". The two copies have already drifted in small ways like that.

I'm putting a single `encodeFrame` in the `fake` namespace. It takes the format context, the encoder context, the stream and a const frame, and it is declared in the header with forward declarations, so the header pulls in no FFmpeg includes. `encode` becomes a one-line forward to it. The ladder call sites, including the null flush, call it in the same way. That leaves `encodeInto` with no callers, so it goes.

The packet is freed on the write-error path, and the flush path has to keep working. Existing ladder and clip output tests should still pass unchanged. The send failure now reports "encode".